The command-line tests keep their own temporary-directory fixture, file read and write helpers, and a builder for the default document. The shared test support used by the other suites already provides all of these. The tests also check only fragments of what they care about: substring searches for error text, and a few picked category entries. Bring this suite onto the shared helpers so every suite builds files and documents the same way. Tighten the checks to exact error messages and whole category columns, so that a wrong message or a shifted category fails loudly.

Today this suite defines a `CliTest` fixture. In `SetUp` it builds a directory under the system temp path from the process id and the current test name, removes and recreates it, and deletes it in `TearDown`. Next to it sit `ReadAll`, `WriteAll` and a local `DefaultDocument` that runs `Initialize` and `CreateDocument`. The other suites already include `support/TempDir.h` and `support/TestDocuments.h` and use `TempDir`, `ReadBytes`, `WriteBytes` and `DefaultDocument`. So this file is the odd one out. It drags in `<fstream>`, `<unistd.h>` and `document/NewDocument.h` only for its own copies. If the default plan ever changes, the two `DefaultDocument`s could drift apart without anyone noticing.

I'll drop the fixture and write plain `TEST(MarkrollCli, ...)` cases, each with a local `TempDir`. `dir.File(name)` replaces `Path(name)`, and `ReadBytes`/`WriteBytes` replace the local helpers. Cleanup then probably comes from `TempDir`'s destructor, so no `TearDown` is needed. The help test never touches the disk, so it gets no directory. I'll move the tests into the anonymous namespace with the `Cli` helper, since nothing outside the file needs them. `Cli` can take its vector by const reference.

The loose assertions are the larger gap. "file exists" is found by substring today. I'll compare the whole line instead: the path, then ": file exists (use --force to overwrite)". The output-folder failure only looks for "error 75". It should equal the path followed by ": error 75: Path/File access error". For usage errors I'll pin one full message as well. `--bogus` should print "markroll-cli new: unknown option '--bogus'" and then the "Try 'markroll-cli new --help'." hint. Exact text is what a user reads, so a test should notice when it changes.

In the category test, checking single indices leaves the NAME DATA column and all of the Labs category but its weight unchecked. I'll compare whole vectors. CatWeight should be 997, 0, 499, 249, 249. CatFields should be 7, 2, 2, 64, 3. FieldLen should be 3, 42, 4, 1, 2. This also pins how the negative Labs weight of -300 and the Homework field count of 70 come out. The vectors are `std::int16_t`, so the expected literal needs that element type.

Some edge cases need care. The usage-error test used to assert only that x.mrk was absent. A stronger claim is that the directory stays completely empty after all the failing invocations. I'd like `TempDir` to list its entries for that, so I need to check what it offers and add a listing call if it has none. The exact `--bogus` message check runs after that emptiness check, so it cannot disturb it. In the recalc test I can run `RecalcAll` on `doc` itself instead of a copy, because `doc` isn't used again. The file-error test keeps its checks on the short file, the missing file, the unwritable output and the "ok" report from `check`. I'm dropping the separate type-mismatch case with the malformed count from this suite. It needs a look whether a reader test elsewhere still covers error 13 with its line number.

Nothing in the CLI itself has to change. The tests should behave exactly as before, only with tighter expectations. Per-test directories still isolate the cases from each other. I'll confirm that `TempDir` names its directories uniquely enough for parallel test runs, as the old pid-plus-name scheme did.